The tests keep two separate fakes for the connection to the unit: one that records serial writes and one that records SMS messages sent through the modem. Which fake a test has to inspect depends on the connection mode, so the page tests for houses and others are written twice. I want a single scripted link that records every outgoing frame whichever transport is active. Tests should then assert against one place, and the modem-mode tests should read the same way as the serial ones.

Right now the house page tests check `rig.serial.writes` for serial uploads and `m.modem.sent` for modem-mode uploads. That is because the engine is built with a serial device and a separate, optional modem. Other tests also build the engine with `{serial, nullptr, ...}` and feed bytes through `engine.OnSerialByte` with a port number. The engine setup is moving to a single `ScriptedLink`, which has `writes`, `kind`, `Feed`, `Up` and `openSucceeds`, and the test rigs probably expose it as `link`. So the house tests just need to retarget their assertions. The ack "3" and code 37 on the serial upload stay as they are. In modem mode the three sent texts stay as they are, for example "#PWD1234#00101:DIAL2=2" at index 1.

I am keeping the record's fields the same (`text`, `code`, `ack`) so assertions carry over directly. The alternative, keeping two fakes and adding a helper that picks one, would keep the split I want gone. Resends now appear as plain repeated entries in the link's record instead of entries tagged "resend"; the phone test shows this. Any house test that counted resends by kind would need the same rewrite, but these two do not. The modem tests should still pin down one command per press and that DIAL2 is kept, and the row statuses should still reach InUnit.